The options dialog for scheduled tasks gives the user no clear message when they enter a task run length outside the allowed range, or when the Task Manager has not saved the task. Users need these two failures explained in the interface, in every supported language.

This file keeps its user-facing error texts as QXMULTILANG globals, such as OPT_TASKMGR_START and OPT_DIR_TOO_LONG, each with a Chinese u8 default. The task scheduling path has no text for two cases. One is a run length outside the valid window, which the new message states as 1 second to 24 hours. The other is the Task Manager not keeping the task after we submit it. To stay with the existing pattern, I am adding OPT_TASK_LENGTH and OPT_TASK_NOT_STORED next to the other OPT_ strings and not hardcoding text at the call sites. That way they go through the same translation mechanism.

The validation and the check after save still have to be wired in where the task is created, probably in the TOptionWnd task handling. Those checks also need matching entries in the language resources. A test should cover the bounds exactly: 1 second and 24 hours are accepted, and values just outside that range are rejected with OPT_TASK_LENGTH. It should also show that a task the Task Manager reports as unsaved brings up OPT_TASK_NOT_STORED.